An analysis run today can report success even when some recordings got no table. That happens when a table cannot be written, for example because of a full disk or a bad name, or when a recording is still being copied in while it is analysed. A file list that is not valid text is also handled badly. What is wanted is this. A recording that changed since it was listed gets no table and is reported. A table that cannot be written is reported with the system's error. The exit status is nonzero unless every recording was written or reported unreadable. An undecodable file list ends the program as a usage error that names the list and its first bad line.

Right now the job gathers recordings with read_file_list_native or collect_audio_native. These keep only paths, so nothing records what each file looked like when it was listed. A recording that grows while the engine runs gets a table that looks complete and is skipped on every later run. After an engine failure, the retry picks recordings by has_table. That mixes in tables from earlier runs, and it returns 0 once nothing is missing, however the files of this run actually ended.

I'm adding run variants, collect_audio_run and read_file_list_run. Each one returns a platform::FileStamp per entry, in the same order as the list, so skip_existing_results can filter files and stamps together. The stamps live in the run state beside a per-recording outcome. The handler compares stamps with changed_since_listing and prints changed_line. A failed write prints write_failed_line with the error code. Tracking outcomes, rather than checking tables on disk, lets the retry take only pending recordings. A failed write is not retried, because the same name or the same full disk would refuse it again. For the list, I decode the bytes with the text decoder and call a [[noreturn]] usage_exit ("PROG: error: ...", status 2) declared in this header.

Entries wrapped in quotes by "Copy as path" need care. On POSIX the literal entry is tried first, because a POSIX path can contain a quote character. Tests should pin down these cases: a file that changes mid-run makes the exit nonzero and leaves no table, a failing write makes the exit nonzero, a Latin-1 list gives status 2 with the line number, and a quoted entry resolves to the file it names.